The five error messages in the surface module are plain Japanese literals, so the tools that gather translatable text never find them. Other UI text across the programs is being opened to translation. These warnings should be extractable too, so a localized build can show them in the user's language.

The surface file keeps a fixed table, kMessages, of five Japanese error strings: zero or negative values, scale overflow, the bisection range, and the two graph axis scales that cannot be set. They are bare literals, so message extraction skips them. Menus, circuit names and analysis names elsewhere are being wrapped in N_() from core/catalog.h. I include that header and wrap each entry the same way. N_ only marks a string for extraction and leaves it a compile-time constant, so the static const char* array stays as it is. A runtime lookup in an initializer like this one would run only once, at static initialization.

The harder part is where these messages are shown. Marking them does nothing unless they are looked up at display time, the way draw_scale_per_div does with localized(g, …). That code is outside this table, so I still need to check it and probably route it through the catalog. A test should confirm that the untranslated text stays byte-identical and that all five entries appear in the extracted catalog.